When a pasted block is too wide for the schedule table, the warning in the schedule window reads "ma %1 kolumn" for every count. That is ungrammatical Polish for counts like 1, 2, 3 or 4. The number of columns in this message should be inflected correctly so it reads naturally.

In ScheduleWindow::PasteCells, when a pasted row would run past ScheduleTableModel::ColumnCount, the code refuses the paste and shows a warning. The warning hard-codes "kolumn" after the block width from block[r].size(). Polish needs "kolumnę" for one, "kolumny" for 2–4 (but not 12–14), and "kolumn" for the rest. So "1 kolumn" or "3 kolumn" reads badly. The calc layer has a plural helper in calc/polish_plural.h. The schedule sheet code seems to use it for counts like "2 przewody", so I'll use Counted with the three forms {"kolumnę", "kolumny", "kolumn"} here too. I won't add a local ternary, so all the inflection rules stay in one place.

Counted takes a std::int64_t and returns a std::string that holds both the number and the noun. So I cast block[r].size() and wrap the result in QString::fromStdString. The template then drops its literal "kolumn" and keeps only "%1". The "%3" count, "ich tylko %3", needs no noun, so it stays as it is. A test should check the message for a one-column, a three-column and a five-column overflow.